The row store has two ways to read a cell as a number: a per-cell reader and a per-row view. They overlap, and the test for reading cells as numbers checks both. Only one way should be left, so callers use the row view. The test must still pin down the same edge cases: a cell past the row's end, past the columns, a negative index, and rows out of range.

Today cellsReadAsNumbers appends a row with a text and "05". It then checks store->number(row, col) for cells inside the row, a cell past the row's cells, a column past the columns, column -1, row + 1 and row -1, all giving 0 outside. After that it checks the same facts through numbers(row): unchecked [0..2] and checked at(). The per-cell checks repeat what the row view already covers. They are probably the last use of the per-cell reader, alongside the other helpers the project is dropping (the whole-file line splitter, the field and time helpers, the list-based meets). That part still needs a look before I remove it.

I keep the row view as the single path and move each edge case the old checks marked onto it. numbers[2] is 0 beyond the row's cells. at(3) is 0 beyond the columns, and at(-1) is 0. numbers(row + 1) has size 0 beyond the rows, and its at(0) and numbers(-1).at(0) both read 0. I add at(1) == 5 and at(2) == 0, so the checked reader covers every in-range cell like the unchecked one. The comments stay on the matching lines. numbers.size() stays 3, so the column count still sets the view's width.